Reading or writing one section of the settings file is done separately by each settings table. Setup has its own read and write helpers, and the time-keys code has its own load, merge and save steps. These copies drift apart in how they handle failures and missing files. Every caller should read and write the settings file the same way.

Today SetupWindow's readSettings and done call ReadSetupSection and WriteSetupSection, declared alongside SetupTable. Each of these loads a ProfileFile and then reads the table from it, or writes the table into it and saves. The time-keys functions repeat the same load, read, write and save steps by hand. WriteJikokuKeys also merges changes made on disk through takeChangesFrom and wraps failures with the path. Since the pattern is generic over SettingsTable, I'm moving it into one shared settings-file module. That module gets a read and a write that work for any table. The write takes an option saying whether changes others made on disk are kept, and only the time keys ask for that. I prefer this to keeping per-section wrappers, because those wrappers would each have to copy the error handling and the merge.

This window only needs to swap the calls; the status handling and messages stay as they are. The workbook-options and backup-restore callers change the same way. A test should pin down three things. First, reading a missing file leaves the defaults. Second, writing keeps the other sections and keys. Third, a failed write leaves the file as it was. For the Setup table, a test should also check that the path appears in the error, because the backup-restore message reads error().path.